On a scaled form the wizard's header and watermark pictures are magnified all over again on every paint, and that costs a lot when the pictures are large. The magnified result should be kept between paints, and rebuilt only when the zoom or the picture itself changes.

Right now PaintHeader builds a local TBitmap and calls MagnifiedGlyph for the watermark and then the header image, so every repaint of a scaled form allocates the picture and magnifies it again. AssignMagnified fills every output pixel one by one and divides each coordinate by zoom. I want a small holder in the control, one for the header and one for the watermark, that keeps the last magnified bitmap and returns the picture itself when zoom is 1 or less. A program can draw on the picture through its getter, so checking identity or a change counter isn't enough. I'll compare the image content, plus the zoom and the transparency flag. While I'm there I'll also speed up AssignMagnified: widen each source row once with fill_n, then copy_n it down for the remaining zoom rows.

The test keeps one copy across calls. At zoom 1 it must return the same object. At zoom 2 it must show the drawn colour. After a pixel is written through ScanLine, the same call has to reflect the new colour. Changing the zoom to 3 gives the expected width.